The browser's window program can only be run through its own entry point, which builds its own QApplication from main's arguments and always reports messages to the default place. Tests cannot drive it from a QApplication they already own, and they cannot capture its messages. They also cannot compare its exit statuses against anything but bare numbers. I want it runnable on an existing application, with explicit argument and sink inputs and named exit statuses.

Today RunBrowser does everything in one place. It constructs a QApplication from argc/argv and turns the arguments after the program name into strings. It rejects more than one argument with a usage line and a bare 2. It creates COrdavisApp with no sink, returns a bare 1 if InitInstance fails, then runs the event loop and returns ExitInstance. A test process normally owns one QApplication already, so it cannot call this, and the literals 1 and 2 mean nothing to a caller.

I'll split off the part after argument parsing into a function that takes the argument vector and an optional CMessageSink, which is forwarded to COrdavisApp. It assumes a QApplication already exists. The two statuses become named constants. RunBrowser keeps building the QApplication and converting arguments, then delegates, so its behaviour should stay the same. A test should pin down three cases: two arguments give the bad-command-line status and the usage line, an unopenable image gives the cannot-open status without the window showing, and opening failures reach the supplied sink.